This test helper header defines its own little-endian `Put32`, and other test byte writers probably need the same routine. Tests that include several of these helpers in one file then risk conflicting definitions. The helpers should share one `Put32`, so any combination of them can be included together.

Right now this header, in namespace `qftest`, defines its own inline `Put16` and `Put32`. `Put32` pushes the four bytes of a value low byte first. `PutChunkHeader` and the chunk builders below it probably rely on it. The reader tests are starting to mix helpers: the PNG reader test now pulls in both the BMP writer and the PNG writer. If another header also defines `qftest::Put32` in the same translation unit, that is a redefinition error. Even if it compiles, two copies of the same routine will drift apart.

So I'll drop the local `Put32` and include the shared `tests/graphics/core/chunk_bytes.h`, which should supply it with the same little-endian behaviour. I still need to check that it does, and that it lives in `qftest`. `Put16` stays here for now. Other helpers that carry their own `Put32` probably need the same treatment. Existing chunk tests should pass unchanged, and including this header together with the image writers should compile cleanly.